The client and case editors can only be used from QML after C++ code builds them with a provider container and calls open() by hand. Each editor also repeats the shared state properties (loaded, isNew, dirty, saving, loadError) and the shared signals. I want a form to declare its editor directly in QML, giving the record id and, for clients, a "company" preset, and have it open by itself. I also want an out-of-range enum number from QML to be ignored rather than stored, and the "name required" error to clear as soon as the user types a name.

Today ClientEditor derives from QObject and from the CRTP helper RecordEditorFlow<ClientEditor, Client, ClientForm>. It declares its own loaded, isNew, dirty, saving and loadError properties, its own formChanged, stateChanged, saved and saveFailed signals, and a Q_INVOKABLE open(id, presetType) and save(). It holds a di::ProviderContainer reference and has an afterStore hook. CaseEditor repeats the same pattern. Because construction needs a container, neither editor can be a QML element. The screen has to create it and call open().

The cause is that the flow is a template, and a template cannot carry Q_OBJECT. So the state each editor shares has to be copied into every editor. My fix is to put a non-template RecordEditor base in the shared header. It derives from QObject and QQmlParserStatus and holds the shared properties and signals, the guarded save, and the new recordId and presetType inputs. RecordEditorFlow then derives from RecordEditor, so ClientEditor no longer lists QObject as a separate base. The alternative the code suggests is to keep copying the properties into each editor and add recordId and presetType by hand. That would leave the copies and still not open the editor once QML has set its inputs. Using parser status lets the base find the container through the engine's scope and open when the element is complete.

For ClientEditor this means a parent-only constructor for QML, plus the existing container constructor, which opens when open() is called. QML_ELEMENT is added, and the qqmlregistration include replaces the direct QObject include. The open and save methods, the destructor, the signals, container_ and afterStore all go. The preset handling that open() used to do moves into a presetForm(preset) hook, which sets the type to company for "company". afterStore is replaced by a static idOf, so the base can emit saved with the id. The name check moves into an overridden validate().

There are two edge cases. First, setCompanyForm used to cast any non-negative int straight to CompanyForm. Now a negative value clears the field, a value that names a CompanyForm is stored, and anything else is ignored. This uses an enumFromInt helper built on enumValues. The case editor gets the same treatment for court, caseType, clientRole and status. Second, nameError used to persist after a failed save until the next attempt. setName now returns early when the value is unchanged. Otherwise it changes the name and, if an error was showing, clears it and emits stateChanged. companyFormOptions collapses to the shared enumOptions helper.

Beyond this header, the .cpp needs the new constructors, the setters and presetForm. CaseEditor needs the matching rework. Probably any C++ call site that built an editor and called open() with a preset, or connected to afterStore-driven behaviour, needs a look. The QML type registration has to be wired in the build, and the QML forms should switch to declaring the editor with recordId and presetType. Whatever lookups afterStore did for clients also need a new home, and I still need to check where that belongs.

Tests should pin down several behaviours. An editor built with a container and opened with an empty id is new and loaded. The "company" preset makes isCompany true for a new record. setCompanyForm with an unknown number leaves the form and the dirty flag unchanged, while -1 clears it. After a save with a blank name, nameError reads "الاسم مطلوب" and empties on the first setName with a different value. A successful save emits saved with the stored client's id, and a failed write emits saveFailed and leaves the form intact.